The Modbus RTU reply check misreads several replies. An exception reply is logged as "CRC校验正确" followed by the meter's error text. A corrupted exception frame is still read as the meter's exception, and it can stop polling. A reply with a valid CRC from another unit, or with the wrong function, is accepted as ours. When one register never answers, a meter that does answer is asked for that row forever. A width-4 flow-meter read also fills the next row. The wanted outcome: exceptions labelled as the meter's error, broken or foreign frames counted as check errors and not decoded, unanswered rows eventually skipped, and each row filled only from its own bytes.

Today a whole reply goes through CountOrTestReply. It writes "CRC校验正确  " or "CRC校验错误  " to the log and counts a check error when the CRC is wrong. FunctionVerdict then appends the text for the function byte, and only the success paths, such as 0x03, look at the CRC. So an 0x83 or 0x86 frame with a bad CRC still gets its exception text. It also sets RunButtonCaption to "开始通讯", which stops polling on the strength of a frame we cannot trust. Going the other way, a good exception frame is labelled "CRC校验正确", which reads like success right before an error message. Nothing compares the reply's unit or function byte with the request, so any well-formed frame counts as an answer.

I want the verdict split in two. First decide whether the frame is whole, has a right CRC, and answers the request: the same address, and the same function or its exception form (function | 0x80). Only then look at the function byte. An exception that passes this gate is logged under "仪表返回出错信息  ", keeps its existing texts, and for 0x83 and 0x86 still sets the caption to "开始通讯". A broken frame is logged as "CRC校验错误  " only, with no exception text, and polling goes on. A frame with a right CRC that answers a different unit or function counts as a check error. It gets a "not ours" note in the log, decodes nothing, and leaves the caption alone. For this I need to remember what was asked (address, row, row count) when the request is built, rather than reading those details back from the reply.

Retries need the same care. For any code except T50L (5101), a missing reply asks for the same row again, forever. That is right while the meter is simply silent, but wrong when the meter answers other registers and ignores one: that single row then stalls the whole cycle. So a row is asked again only while the meter has said nothing. Once it has answered at least once, the row is left after a small fixed number of unanswered tries, and the tests pin that number at 3. T50L keeps moving on after a single miss. The test should poll a silent meter ten times and see row 7 every time, then get one answer at row 6, miss row 7 three times, and land on row 8.

The decode side has a related flaw. A single read of a width-4 flow-meter row currently spills into the following row. A single read should answer only the row it asked for. A block read should hand each row its own bytes, so rows 0010 and 0012 get 49.5 and -49.5. When the rows run out before the data does, the cycle should end at row 7. That way the next request starts again at the first row rather than staying on row 6.

The exception cases in the parameterised table need new expected strings. ExceptionWrongCrc now expects only "CRC校验错误  " and no caption change. A separate test should cover OtherUnit, OtherFunction and OtherException replies, each with a valid CRC. For those it should check one check error, no "成功读取", the not-ours note, an empty value cell and an unchanged "停止通讯" caption.

Some register rows in the test data carry more fields than the address and width. I plan to build those through a small helper in the shared fixtures rather than with brace lists, and the OKTAV tests can use the same helper. That part is about keeping the test data readable and does not change any behaviour.